When placing an image, the guide line from the first point follows screen positions recorded at the click. If the view is panned or zoomed before the second point, the guide line, its orientation and the side a typed length goes to can all be wrong. They should follow the drawing instead.

Today PlaceImage keeps the first point twice. It stores the model point in X[0]/Y[0] and the view pixel in X[2]/Y[2] and in anchor/corner. DrawRubberBand then overwrites corner with the raw pointer pixel. BandEnd, the horizontal-or-vertical choice in toolAux, the side a typed length goes to, and the width in AddImage (X[2] plus the pixel span Y[3]-Y[2]) all use those pixels. Any change of view between the two clicks leaves them stale. I will keep only drawing coordinates: a GeoPoint pointer_ for the last pointer position, and a BandEnd that takes a GeoPoint and returns a drawing FigurePoint, so the band reconverts on each redraw.

Two things still need pixels, and I work them out fresh from StartPixel and PreviewPoint instead of storing them. One is the axis choice, which should match what the screen shows. The other is the width, whose comment asks for a whole pixel at the zoom of the moment. The typed-length side now compares pointer_ against X[0]/Y[0]. The y test flips relative to the old screen test, which is right probably only if model y grows upward, so I should confirm that. Right after the first click pointer_ equals the first point, so a length typed at once goes the positive way. A test should zoom between the clicks and check where the band starts, the side a typed length goes to, and the width.